Every benchmark program (manager, document, depreciation, bank reconciliation and probably others) carries its own copy of the same company setup: resetting globals, setting the table password, making the program and company folders, creating the program-folder, company and reference tables, and building the temp, query and table modules. Each also defines the same little helper that checks a raw SQLite return code and exits with a message. These copies can drift apart, and every new benchmark copies them again. I want one shared setup and one shared raw-SQLite check used by all the benchmarks, with each benchmark behaving as it does now.

In the manager benchmark, main builds a temporary directory and then performs the whole company bootstrap inline. It calls ResetGlobals, sets the table password, assigns ProgramDir and DataDir under the temp path as "program" and "company", runs mkpath on both, sets the session's program dir, calls the three Create*Tables functions, and builds the temp, query and table modules. Only after that does it set CurrentUserRecNo and the batches setting. The file also defines a static-linkage-free `check` that accepts SQLITE_OK, SQLITE_ROW or SQLITE_DONE and otherwise prints "raw SQLite: what: errmsg" and exits with 1. The document, depreciation and bankrec benches hold the same `check` word for word.

That duplication is the problem. The plan is a small shared support unit, a header in the bench directory, with a namespace holding MakeCompany(root) and CheckRaw(rc, db, what). I am moving code that already exists instead of inventing new behaviour, so both helpers must reproduce the current sequence and message exactly. MakeCompany still leaves ProgramDir and DataDir set as globals, because the manager bench later opens DataDir + "/tables.dat" for its raw connection. The depreciation bench goes through its own makeCompany wrapper, which keeps working by calling the shared one and then applying its own settings.

I also considered a test fixture class or a macro. A plain function matches how the benches already read, since they call setup from main or from a small wrapper such as the depreciation bench's makeCompany. A fixture would force a restructure of each main and gains nothing. The settings that differ per bench, such as BatchesOn, GstOn and LogUser, along with CurrentUserRecNo, stay at the call sites. The shared setup covers only the common part.

There are a few edge cases. The document bench also needs a "raw" folder that it used to create in the same loop as the other two. Once setup is shared, it has to mkpath that folder itself. CheckRaw is called on a failed sqlite3_open where the handle may still be non-null or null. sqlite3_errmsg tolerates both, so passing the same arguments keeps the behaviour. Calls that pass sqlite3_sql(s) or the exec'd SQL text as "what" continue to work, since the parameter stays a const char*.

Beyond the manager bench, each of the other benches has to drop its includes of the three database/create*tables headers and its local check, and include the new header. The build files for the benches probably need the new support source linked in. I still need to look at how the bench targets are declared. Includes that remain unused, such as dtatemp, I leave alone for now.

For verification, every bench should build and run to completion with its default argument and print the same figures as before. A deliberately broken raw statement should still exit with status 1 and the "raw SQLite:" prefix. ProgramDir and DataDir should still point inside the temp directory after setup.